The device page benchmark measures the first open, the refill after choosing a mouse, and page switches. It says nothing about the button page's macro list when there are many macro files. Each visit to that page asks for the list again, and we want to know what a visit costs with a large folder of macros. It also has to run against real user files without touching the developer's own data. The wanted figures are the first visit after the page is built, ordinary later visits, and visits after a macro file was changed outside the program.

Today the bench builds the page in firstOpen, times chooseToLastRefill, and then runs pageSwitches. pageSwitches carries a local lambda that finds a QToolButton by object name, clicks it, processes events and repaints the page. Nothing creates macro files. Whatever user folder the environment points at is what the page reads, so any button page figure would depend on the developer's own data. The button page now rebuilds its macro list only when the folder has changed since the last build, so three cases are worth timing: the first visit after building, visits with nothing changed, and visits right after a change.

I need the user files isolated before anything reads them. A QTemporaryDir member, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it at the start of initTestCase, keeps the macros and settings inside the run. That has to happen before loadTextCatalogue and before the page is built. Then I fill MacroStore::defaultFolder() with a thousand short macros, each a key down, a 20 ms delay and a key up, saved through MacroStore::save. That way they are on disk when the page is built, as they would be when the program starts. Zero-padded names ("macro 0000" and on) keep the sort order predictable and give me a fixed file to touch later. Writing the files by hand would duplicate the store's format, so saving through the store is better.

The click helper moves from the lambda in pageSwitches to a private member, so the new slot and pageSwitches share it. I keep its behaviour as it is, including qFatal when the button is missing.

The new slot, buttonPageVisits, sits after chooseToLastRefill and before pageSwitches. This matters because pageSwitches' warm-up shows ButtonMain, and the first visit must be the first show since the build. Each timed visit clicks SensorButton first, untimed, then times the click on ButtonMain. Switching away each time makes every ButtonMain click a real page switch that asks for the list again. After the first visit I take 20 unchanged visits. Then I take 20 visits, each preceded by opening "macro 0000" and setting its modification time to a distinct fixed value. Setting the time is deterministic, while waiting for the clock is not, and it stands for a change made outside the program, which should force a rebuild. I use QElapsedTimer::nsecsElapsed converted to milliseconds, because the unchanged visits may be well under a millisecond.

QtTest may repeat a benchmark function, and only the first run has a true first visit. So I store the later-visit median in a member. A run that finds it already set just reports that value and returns, without timing anything, which keeps repeats from reporting a warm visit as the figure. The qInfo line gives the first visit and, for the other two groups, their min, median and max, and the benchmark result is the later-visit median, in the same style as the existing slots.

For checking, the header comment should name the new figures and say that the run keeps its user files in a temporary folder of its own. The numbers themselves are not assertions. The thing to watch is that the changed visits come out clearly slower than the unchanged ones; if they don't, the rebuild is not being triggered and the test that checks rebuilding only after a change deserves a look.